The command-line sources for the tree `health`, `stats` and `targets` commands do not follow the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, so running the formatter rewrites them and any format check flags them. I want this file to match the formatter's output exactly. Program behaviour must not change at all: the same help strings, the same option checks, the same printed text. That way later real changes do not arrive mixed with whitespace noise, and the format check can pass.

Right now `run_health` prints each finding with one long `std::cout` chain, and `run_stats` builds its summary with one long chain that labels people, families, sources, years, lifespan, marriage age and the birth and death coverage. Several of these lines run well past the width the formatter now wants. The same goes for the `CommandRegistrar` lambda that registers `health`, `stats` and `targets`. The `add_subcommand` calls carry long description strings, and `add_option` calls with a trailing `->check(CLI::Range(...))` sit on a single line.

The cause is formatting only. These lines were probably laid out under a wider column limit, and the formatter settings now probably use a narrower one. Other parts of the project need the same reflow: test tables, the letter-request header and source, and the target scorer, where short `case` labels also get expanded onto their own lines. In this file I touch only what the formatter moves. I break the output chains at a different `<<`. I move the `health` description onto its own argument line. I hang `->check(...)` under its `add_option`. For the `--within` option the description string is too long to fit beside the call, so the break goes after `targets` and `->add_option` starts the next line.

I could hand-wrap the lines wherever they look best, or add format-off markers around the long stream chains to keep their columns aligned. I don't want either. Hand wrapping would drift away from the formatter again on the next run. Disabling formatting just hides the problem and leaves blocks nobody keeps up. Taking the formatter's exact output is the only result that stays stable when the check runs again.

The edge cases are about keeping meaning unchanged. Every break falls between tokens, and none falls inside a string literal in this file. So the text `run_health` and `run_stats` print stays byte-for-byte the same, including the `"\n    "` indent before a finding's detail and the padded labels like `"people:        "`. The order of the `<<` operands does not change either, so the printed sequence is identical. The `CLI::Range(1, 1000000)`, `CLI::Range(1, 100000)` and `CLI::Range(0, 1000)` bounds, the `required()` and `ExistingFile` checks, and the callbacks that call `run_guarded` all stay as they are. Elsewhere the formatter does split some long string literals into adjacent pieces. Because adjacent literals join at compile time, the resulting text is the same, though the breaks in places like the SQL string and the expected test details look odd.

Nothing else needs to change for this file. No declarations move, and no includes or signatures change. Because the reflow runs across the whole project, I should run the formatter over every source and test file together. A partial pass would leave the format check still failing.

For verification, the existing tests should pass without any edits to their expectations. That matters most for the health-rule cases whose expected detail strings were re-split. If they still match, the concatenation kept the text the same. A format check over the tree should report no differences. A quick look at `--help` for the three subcommands, and at the `stats` and `health` output on a small tree, should show the same text as before.